The gate tool's input schema leaves out session_id and transcript_path, the values a hook passes from its own input. Whoever writes the hook configuration cannot see that they exist or what to pass. stop_hook_active already appears with such a line. Every hook-passed value should appear in the schema with a line saying what to pass.

Right now hook_argument builds an ArgumentType::hook_value descriptor with an empty description. Its comment says the Stop hook passes the value and the agent never does, so the value is not listed. That assumption no longer holds: the person wiring a hook needs the schema to tell them to pass ${session_id} or ${transcript_path}. I will make the description a required parameter that comes before the traits, with no default. That way no call site can quietly leave a hook value unlisted. Two of the old calls pass {.names_path = true} in that position and the session_id call passes nothing there, and a designated initializer cannot become a string_view. So each call site fails to compile until it is updated. That covers session_id and transcript_path in kGateArguments, plus the log_path sample in the tests.

I still need to check how input_schema decides what to list. It may skip empty descriptions, or it may skip hook_value entries, and that determines whether a non-empty description is enough. A hook value should show up typed as a string. The test should pin down that log_path appears with its description and "type":"string", placed in key order between kind and note. It should also confirm that log_path stays out of "required", which still lists only root and kind.